Spans of translucent paint drawn over wholly covered pixels should take a short way that skips scaling the paint by coverage, for speed. That way must give exactly the same pixels as blending one pixel at a time, for every paint alpha and for both picture spans and solid fills. Today no test guards that equality, so a shortcut could drift unnoticed.

The existing test above checks opaque pictures over whole coverage against pixel-by-pixel blending. Translucent paint is not covered. The blend for translucent paint at full coverage is probably getting its own path that handles runs of four pixels and skips the multiply by coverage, much like the other speed work on gradient ramps and bilinear rows. That path only pays off if its result matches BlendOverSpan and BlendSolidSpan called one pixel at a time. Any rounding difference would show as pixels that change depending on where a run happens to start.

So I want a test in the same style as the opaque one. It runs every alpha from 0 to 255 over 64 random premultiplied destination pixels, with coverage 255 throughout and no mask. Each source channel lies anywhere from 0 up to the alpha, so the paint stays validly premultiplied. Every fourth pixel has its channels exactly at alpha, which keeps the extreme case in each run of four. Using rng() % (a + 1) avoids a modulo by zero at alpha 0. For the solid fill I reuse src[1] as the colour. The test compares the whole-span result with per-pixel calls for both BlendOverSpan and BlendSolidSpan, and reports the alpha on failure.